Spin (radial) and zoom streak blurs are very slow on large images. Pixels far from the centre trace long paths, so each of them takes up to 256 bilinear samples, the same cap a straight streak uses. That much work is not needed there for a smooth result. I want spin and zoom to run noticeably faster with no visible loss of smoothness. Straight (linear) streaks should keep their current quality and cost. The header comment should state the sample limit that applies to each kind of streak.

At present `sampleCount` turns a path length in pixels and a density percentage into a sample count. It multiplies the length by 1 plus density/100, rounds up, adds one, and clamps the result at a hard-coded 256. Each of the three streak kinds calls it. A linear streak calls it once per image with `len`. A radial streak calls it per pixel with the arc length `r * arc`. A zoom calls it per pixel with `hypot(dx, dy) * f`. For spin and zoom the path grows with distance from the centre, so on a big image most pixels reach the 256 cap, and the per-pixel cost there is as high as it can go.

The simplest fix would be to lower the shared 256 cap. That would also coarsen long linear streaks, and I want to keep those as they are. Instead I am giving `sampleCount` a third parameter for the ceiling and defining two named constants. The linear path passes 256, so its behaviour does not change. Radial and zoom pass 64, about a quarter of the worst-case cost, and bilinear sampling should keep 64 taps smooth along a swept path. Short paths near the centre still get fewer samples from the length-and-density formula, and the minimum of one sample is unaffected. The sampling loops already handle `n == 1` and divide by `n - 1` otherwise, so a smaller `n` needs nothing further. The header comment also has to change, from "at most 256" to one limit per kind.

A test should check that a far-from-centre pixel on a spin or zoom on a large image is computed from at most 64 samples. It should also check that linear streaks on the same image give exactly the same output as before. A small-radius case should confirm that output near the centre is unchanged.